A control-plane host can answer a telemetry report with a refusal whose body never ends. It may announce an enormous length, or it may stream bytes forever. When that happens, the report is stuck on that host, never reaches the next host, and the process's memory can grow. The reply read should be bounded and the request ended, with a log line saying so. The report should then go on to the next host, so one bad host costs only its own attempt.

Today `Telemetry::post` serialises the report and collects at most two `/telemetry` URLs from `ControlPlane::orderedHosts`. It tries them in turn with a session whose `resourceTimeout` is a full week. A 2xx body is not read, but a refusal's body probably is, and nothing seems to cap it. A 503 that announces a huge length, or one that keeps streaming, can therefore hold the attempt for days and keep the second host from ever seeing the report. I will put a per-report byte cap on the reply and replace the week-long `resourceTimeout` with a report time limit. Once the cap is passed, the request ends and the loop moves on to the next URL. Shortening the timeout alone would not be enough, because a fast endless stream can still pile up bytes well before any timeout fires. I am also folding the `report.dump()` failure into the same try block while restructuring `post`.

The test scripts the first host with both shapes, huge and endless, each as a 503. It should pin down three things. First, the hostile host receives exactly two requests, so the report is not retried there. Second, the second host receives both reports. Third, the log shows exactly twice the line "[Kavri][http] POST https://<host>/telemetry: reply over <cap> bytes, request ended". A process-level test should also check that durnel stays running and small while its beats and reports keep reaching the second host.